The deinterlacing source and its neighbours do not follow the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Continuation lines in multi-line expressions are indented in different ways, and a few calls are wrapped where the rules would wrap them differently. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later reviews of real logic changes don't get buried in whitespace noise.

This file has short helpers written as single-line functions: Clamp, CropTop, MaskDisplay, AbsInt and DeinterlaceWeight each have `{ return ...; }` on the signature line. The project's formatter, as the sibling files suggest, puts the braces of such bodies on their own lines. Two expressions in DeinterlaceWeight_c are also laid out differently from what it emits. The first is the continued `+` of the three-row line-mask sum, which is indented one column short of the operand it continues. The second is the motion clamp. Its arguments wrap after `Clamp(` instead of breaking after `=` and keeping the call on one line within the column limit.

The cause is simply that these lines do not match what the formatter produces. The clean fix is to run the formatter over the whole set of files together rather than hand-edit this one. Hand-editing would leave other files drifting, and the next formatter run would churn them anyway. The other touched files carry the same kinds of edits: single-line Clamp/ClampByte/RowBytes/LineBytes bodies, aligned trailing comments in WeightContext and the test case struct, re-wrapped calls like RemoveFlickerBuffer, and the test tables in the deinterlace tests. Those all belong in the same pass.

The main thing I have to guard is that nothing semantic moves. Every change here is whitespace and line breaks. The operator order in the line-mask sum, the `>> kMotionShift`, the `* p.motionSensitivity / 50 - 100`, and the 0/255 clamp bounds all stay token-for-token identical. CropTop's `h / 8 - 2` and `& ~1` stay the same too. I should also check that the formatter doesn't reorder includes or touch comments in a way that changes meaning, and that no macro-sensitive spacing gets altered.

For testing, no new test is needed. The existing suite, for example MotionWeightTable, MaskSelection and the field-average test, should pass unchanged, since its tables are only re-laid out. A formatter check over these files should then report no differences. That check is the real thing this pass pins down.